FloodFillTolerance, the tolerance flood fill that callers can use directly, has no tests of its own. Only FloodFillEx is tested. Nothing checks that a direct call handles the same edge cases the same way: a fill with nothing to do, a mask of the wrong size, a tolerance near the int limits, or a mask given with tolerance 0. A direct call must never fall back to the platform's fill, which ignores the mask. I want these behaviours pinned down so the two entry points cannot drift apart unnoticed.

Every case in this flood-fill test file goes through FloodFillEx. From the platform-fill test, FloodFillEx probably takes the platform's own fill in some cases and otherwise runs the tolerance fill, and the platform path ignores the mask. FloodFillTolerance is callable on its own, but nothing checks its early exits, its argument checks or its tolerance handling. I think the cheapest protection is to repeat the existing checks against the direct entry point, next to the FloodFillEx lines they mirror.

In the no-op test I add three cases. Opacity 0 over the whole bitmap must return FloodFillDone and leave the bitmap alone. So must a clip rectangle, Rect(6, 0, 20, 15), that leaves out the start point at (5, 5). The third case starts at x = -1 with a clip, Rect(-5, -5, 40, 40), that reaches past the bitmap on every side. That case matters because the direct routine does its own bounds work. A clip larger than the image must not let a start point off the image into a read or write. The test's closing image comparison against Before already covers all three.

In the mask-size test, one line is enough: a mask smaller than the bitmap passed to FloodFillTolerance must return FloodFillFailed. It must do so before any pixel changes, and the existing comparison with Before checks that. I leave the other failure cases, the wrong-size output mask and the eight-bit mask, to FloodFillEx. They probably go through the same check, but that still needs a look if I want to be sure.

The platform-fill test shows FloodFillEx's platform path ignoring the mask. I want to pin down the reverse for the direct call. Tolerance 0 with a mask given to FloodFillTolerance on a fresh bitmap D should return FloodFillDone. Its result should match bitmap C, which is probably the mask-respecting outcome that test already checks by hand. Comparing D with C whole is stronger than checking a few pixels, and it ties the two results together without restating each expected pixel. I add a short comment so the intent is clear to the next reader.

In the tolerance-magnitude test, INT_MIN is the awkward value. Taking its magnitude naively overflows, and the comment says it must reach every colour, like INT_MAX. I extend the loop so each tolerance runs through both entry points and writes the region into the same Out bitmap. That means I have to compare Out with AllIn after each call, not once at the end, so that a failure points to the entry point that caused it. The bitmap B must still match Before at the end, because clNone means no painting. I also widen the comment to say the rule holds in both entry points.

The test itself should pin down five things. Each direct call returns the same status as the matching FloodFillEx case. No case paints when it should not. A clip larger than the image does not misbehave. The mask is honoured even at tolerance 0. Tolerance is taken by its magnitude across the whole int range. If any of these fail, the fix belongs in FloodFillTolerance, not in the tests.